The start-up sequence now needs to bring a database's own schema up to date. It has to run the program's schema files in order, each statement committed, and let a failed statement not stop the rest. Failures go to the program folder's error log. The update form already does exactly this for its migrations, but only inside its own class, so the start-up step can't reuse it without copying it. The script-running and error-logging behaviour should be available to any part of the start-up, not just the update form, and the form should behave as before.

Today `TfrmAtualizacao::executarScript` does two things. It swaps its own handler into the shared `ds::ScriptRunner` (`dtmSistema->IB_Script`) through `onError`, collects each failed statement with its `db::Error`, restores the old handler with a scope guard, and runs the script. Then it writes each failure to the log and returns the count. `registrarNoLog` builds an `ErrorLogEntry` with `objectName()` as the form name and swallows `ErrorLogWriteError`. Both are member functions, yet neither depends on the form except for that name. A schema step that runs at start-up, outside any form, has nowhere to call them from.

I'll move both into free functions in the `frame` namespace, next to `IniciarSistema`, and declare them in the header. The script runner takes the runner and the script and returns the failures in order as a small struct holding the error and the statement text. It doesn't log anything itself. That way each caller decides how to word its log lines. The migration form keeps its "Migração id - descrição: comando com erro:" prefix, and the start-up step can judge which failures matter. The log function takes the form name as a parameter instead of reading `objectName()`. The form's `registrarNoLog` becomes a one-line forward, and `executarScript` keeps its return value, the number of failures. Passing the runner in rather than reaching for `dtmSistema->IB_Script` inside keeps the function honest about what it touches. I considered passing a callback for the failures instead. Returning a list is simpler, and the caller loops anyway.

The header needs `db::Error` complete, because the struct holds one by value, so it must include `db/Error.h`. A forward declaration of `ds::ScriptRunner` is enough. The swapped-in lambda captures the local list by reference, so the previous handler has to be restored on every exit, including when `run()` throws. The scope guard already ensures that, and I'll keep it in the moved code. The log function's comment should now say the caller tells the user, since there may be no status bar.

Tests should pin down a few things. The failures come back in order, with statement text and error, while later statements still run and commit. The runner's original `onError` handler is back after the call. The update form's log lines keep their old shape. The test support probably needs databases built from only the first schema files, so the start-up schema step can be exercised against an older database.